The RTMP manager and several other components each guard their id-to-object registries with a hand-rolled map plus a shared or plain mutex, and each repeats the same lookup-under-lock, swap-out-on-shutdown logic. This is error-prone and inconsistent. Move every registry onto the project's common id table. The aim is one place that enforces the rule that a stream is closed and freed only after every call forwarded into it has returned.

Today CRtmpMgr keeps m_publishers and m_players as std::map behind one std::shared_timed_mutex, m_registryLock. Every forwarded call takes a shared lock, looks up the id and calls through while holding it. Opening takes the unique lock to insert. The destructor takes the unique lock and swaps the maps out before closing and deleting. That locking is correct, but it is repeated in every method and shared by both registries. The other components (video channels, local video sources, the DDraw renderer registry) repeat the same pattern with their own mutexes. I will replace each of these maps with Orvane::Common::IdTable, which keeps its own lock. Visit keeps a shared hold for the length of the call. Add and TakeAll take it alone. That gives the same guarantee without any per-call boilerplate.

Opening changes shape. I check Find first so that an id already in use is refused before a stream is constructed. A racing open can still make Add fail, so I delete the new object in that case and log the same refusal. OpenUrl then runs inside Visit. The destructor just iterates TakeAll(). The mutexes that remain now guard only id counters, the window opener, retired channels or probes, so their comments need updating. A test should pin down that a duplicate open is refused, that calls on an unknown id return 0, and that close waits for in-flight visits to finish.